When the store refuses to write a note's body, the note window still tells the user the note is saved. The status bar reads "Saved", nothing says the write failed, and nothing is tried again until the next edit or until the window closes. The edit can then be lost with no warning. A failed write should never show as saved. The window should say clearly that the note could not be saved, keep trying on its own, and go back to "Saved" once a write succeeds.

At present the editor's savedStateChanged signal goes straight to StatusBar::setSavedState. The editor counts its edits as saved as soon as it has asked for the write. So when NoteBodyWriter returns Failed, saveNote only keeps m_hasUnwrittenEdits set and updates the title, while the status bar says "Saved". The comment there says the next save, at the latest the one on close, tries again. Until then nothing retries and nothing tells the user.

I will route savedStateChanged through a window slot that never reports saved while a failure is pending. That is the only place that knows what the write returned, and it is better than teaching the editor about the store. The status bar appends the state to the word count, so I set the count from the editor first. On Failed I set a flag, show "The note could not be saved. Trying again..." and start a single-shot timer of about two seconds that calls saveNote again. On Written or Unchanged after a failure I stop the timer, clear the message and show "Saved". The timer must not fire after close. closeEvent stops it before its own final save, and the timeout slot checks m_closed. A retry whose body is now unchanged counts as a success.

The test locks the notes table with a trigger that aborts updates of body, then types into the editor. It checks the failure message, "Words: 2 · Saving...", and that the stored title is unchanged. It then drops the trigger and waits until the title becomes "Locked out", the message is cleared and the label reads "Saved".